Confirming a device pair reports failure through a plain string. An empty string means the pair is confirmed, and any other text says why it is not. DeviceScan::confirm, ConfirmFromLink and the CLI's ConfirmPair all work this way. Elsewhere in the codebase, MIDI port opening and channel payload preparation are moving to the project's Result type. Confirmation should follow the same convention, so that callers test success explicitly and read the reason from the error. All existing message texts must stay exactly as they are.

Today DeviceScan::confirm returns a QString that is empty on success and otherwise carries the reason. The reason comes either from the local `refused` lambda, which formats "Device %1 could not be confirmed on %2 / %3: nothing was sent. %4", or from the later failure paths. ConfirmFromLink returns its own "Another operation is running" string when no DeviceOperation can be taken. Otherwise it closes the ports, runs the scan and reopens the ports, and then passes the scan's string through. The CLI's ConfirmPair runs the scan without closing or reopening ports and passes its string through, with its own "Cancelled." string when interrupted. Every caller has to know that emptiness means success, and that is easy to misread.

I am switching all three to Result<void> and wrapping each failure text in MakeError. That means the `refused` lambda builds an error instead of a string. The util/qt/TextConversions.h include probably supplies MakeError for QString and ErrorText for reading an error back. In ConfirmFromLink the result is held across the reopen of the ports and returned unchanged, so a reopen failure still only raises errorRaised. The message wording stays byte-for-byte the same, and that matters because tests compare full strings. The remaining return paths inside confirm that are not visible in this hunk need the same conversion. The success path probably has to become an empty Result, and this still needs a look.

The header declarations and the comment describing the return value change with this. Window callers of ConfirmFromLink probably still test for an empty string and will need to test the Result and use ErrorText. The pairing test should convert the Result back to text through a small helper. It should pin the exact "No answer with its ID came on that input." message, the "A port is gone." ending, the empty text on success, and that only the two requests reached the device.